The worst-case level suite does not yet cover levels that make many sprites. Examples are background elements whose picture is a large sprite collection, shown all at once or toggled every step, and movie bars opened over and over. The suite needs such levels so that sprite-making work and the bound on live sprites get exercised.

Right now the worst-level constants stop at the element-toggle and attribute-heavy cases. Nothing drives sprite creation hard. A background element that pictures a sprite collection makes one sprite per entry. With a collection of 1000 sprites of about 131 bytes each, roughly 131 KB of file, 300 such elements multiply that quickly. Each sprite made counts as level work, and the level's live sprites are bounded by max_level_sprites. So I want three element cases. In one, hidden elements are shown by timers that all fire in the same step. In another, elements are show_always from the start. In the third, 100 elements are shown and hidden again every step by repeating timers. I also want a case of 1200 repeating timers that each open the movie bars.

These numbers go in as constants next to the existing worst cases, so the generator and any assertions share them. The generator writes the collection file once and builds the levels from it. Tests should check that each level either runs within the live-sprite bound or is refused cleanly. They should also check that the game's own levels stay far below that bound.